Property deletion and method calls on sealed (non-dynamic) objects and primitives behave too loosely. Deleting a declared member of a primitive is silently ignored instead of raising error 1120. Deleting from a sealed object quietly touches its dynamic storage. Calling a nonexistent method on a sealed, non-array object fails with a vague error instead of a clear ReferenceError 1070. These should match the AVM2 semantics.

In deleteProperty, when the value is not an object, I return false without checking anything. The fix is to look up the value's traits and, when the name is a declared member, throw ReferenceError 1120 with the name and owner before returning. For real objects, after array-index deletion and the `answersItself` hook, the code calls `dynamic().remove` even when the object is sealed. I add an `isDynamic()` guard that returns false, so sealed objects keep their trait-backed members and never have dynamic storage touched. Order matters: indexed deletion and proxy-style handlers still run first, so Arrays and Proxy-like objects work as before.

In callProperty, a missing method on a sealed object today goes through getProperty and then fails when the result is called, which probably gives a generic "not a function" error. I check up front: a non-dynamic, non-Array object without the property throws 1070. I exclude Array on purpose, because its index-like names probably shouldn't hit this path. Tests should cover deleting a declared member of a primitive (expect 1120), deleting from a sealed instance (expect false), calling a missing method on a sealed class (expect 1070), and confirm that dynamic objects and arrays behave as before.